The background agent builds its own copy of the whole program: the databases, the file server, the backend client, the port mapping and every flow, each wired by hand. The desktop program builds the same things separately, so the two can drift apart. The agent also reaches into the file server to clear and count transfer rows. And its "sharing on port" log line reads the port from the current settings, which may not be the port that was actually bound. The agent should run on the one shared application assembly, and its log should report the port really in use.

Today `TAgentProgram` builds two private structs. `TServices` holds the settings, the local databases, the folder list, the session, the HTTP client, the file server, the backend, the network check, the port maps, the settings row and the folder update work. `TFlows` joins these to the agent's views through designated-initialiser structs for the folder update, the share timers, the sharing command, the account, the start-up and the end. `Start` opens the databases and checks them with its own `UnusableReason`. It then loads the settings row and the folders, builds the flows, calls `Command.UpdateSharedRoots` and arms the start-up. All of that is wiring the desktop program needs as well. Every fix to the graph has to be made twice. The agent's control surfaces also have no clean handle on the running program.

The view interfaces make things worse. `ClearTransferRows`, `TransferRowCount` and `ClearFinishedTransfers` are view methods, so the agent reaches into `Services_->Module.StatusRecords()` to implement them. Bookkeeping of the server's own records should live beside the server. So `TLocalSharingServer` takes over the count, the clear and the removal of finished rows. The sharing command and the share timers call the server directly and only tell the view `TransferRowsChanged`. With that, the agent's many empty overrides can go. I still need to check that the view interfaces give do-nothing defaults for what the agent no longer overrides. The session also stops being a bag of public fields. The command captures name, port and max connections at the moment of the press and records the bound port when sharing starts. So the agent logs `BoundPort()` rather than `config.Port`, and the status-off call names the port that was bound.

I could keep `TServices` and `TFlows` and just move them into a header both programs include. But the agent differs from the desktop only in its front end: its views, its prompts, its clock, whether it counts as installed, and the absent `EndProgram`. A single application object built from one front-end description expresses exactly that difference. I would rather not share a struct whose members both programs poke at. The application exposes what the agent reads: the settings, the account, `Listening`, the bound port, the start-up, and `EndForSystem`, which probably disarms the start-up itself. The unusable-database check moves there too.

Ownership of the executor is the delicate part. `TLogPrompts` needs an executor from construction, long before `Start`, so the agent creates one and keeps it in `OwnExecutor_`. A raw `Executor_` points at it for the log and for `EndForSystem` before the application exists. `Start` moves it into the application, and the raw pointer stays valid while the application lives. The destructor resets the application first, which ends its flows, then its executor, which waits for work under way, then its parts. After that it resets `OwnExecutor_`, which is non-null only if `Start` never got that far, and then the lock. `EndForSystem` with no application still posts through `Executor_`. If the database open or the usability check fails after the application exists, `Start` returns `kExitDatabase` and the application is simply torn down later.

The clock and the ini registry values become agent members built in `Start`, since the application holds references to them. The header gains forward declarations for those types and an `Application()` accessor for the control surfaces.

Tests should pin these behaviours:
- A database file without the `ServerConfig` or `ShareFolder` tables still ends the agent with `kExitDatabase`.
- A refused auto-login gives `kExitLoginRefused`, and sharing that did not start gives `kExitSharingNotStarted`.
- The log names the bound port even when the settings change after the press.
- `EndForSystem` before `Start` still calls its callback.
- When the row count exceeds `kMaxListRows` at the heartbeat, the share timers prune finished rows through the server and notify the view once.